Two of our benchmarks each carry their own copy of the code that runs a piece of work in a forked child and reads back its peak resident memory and processor time. The copies have drifted apart. One passes a number back through a pipe, the other only an exit status. One labels its peak "MB" while dividing `ru_maxrss` by 1024. Each must be fixed on its own. I want both benchmarks to measure child processes the same way, from one place, and to report the same figures as today, so that future benchmarks can reuse that one way.

Today the office benchmark has its own template `InOwnProcess`. It opens a pipe and forks. The child runs `work`, writes the double it returns into the pipe, and exits 1 if the write fails or the value is negative. The parent reads that double, calls `wait4` to collect `rusage`, and gives back `ru_maxrss / 1024` as MiB together with the value. It optionally fills in user plus system seconds. A failure of the pipe, the fork or the child gives a peak of -1. The CAD benchmark has `InChild`, which does almost the same without a pipe. It takes a `std::function<bool()>`, turns the bool into the exit status, and returns a `ChildCost` holding `cpu` and `peakMb`. Both pull in `<sys/resource.h>` and `<sys/wait.h>` just for this.

The need is plain duplication. The fork, wait and rusage arithmetic exists twice, with two failure conventions and two units in the names. I am moving it into a shared `bench::InOwnProcess` in `own_process.h`. It returns a `bench::ProcessFigures` with `ok`, `cpuSeconds`, `peakMiB` and `result`. An explicit `ok` flag is clearer than the sentinel negative peak that both copies use now. Because the CAD caller hands it bool lambdas and the office caller hands it double lambdas, the helper has to accept both. A double below zero must still count as failure, and `false` as well. I need to check that it does this, because the office callers rely on it.

I am not making the helper return the old pair. Most office call sites read `.first < 0` or destructure `[mib, h]`, so I keep a thin local wrapper that maps `ProcessFigures` back to that pair and fills in `cpu` only when `ok` is set, as before. I rename the wrapper to `PeakInOwnProcess`. Keeping the name `InOwnProcess` beside `bench::InOwnProcess` would make every call ambiguous to a reader. `TimedInOwnProcess` keeps its shape and timing and just calls the wrapper. The `made` lambda in `BM_PackageAtTheBound` only needs success, so it calls the shared helper directly with a bool and checks `.ok`. That drops the `? 0.0 : -1.0` dance.

In the CAD file, `ChildCost` and `InChild` go away, along with `<functional>` and the two system headers. The office file loses its system headers too. `BM_PlotMillionPoints` checks `.ok` instead of a negative `peakMb` and reads `cpuSeconds` and `peakMiB`. The counter names, such as `plot_peak_MB`, stay as they are so that existing result comparisons keep lining up. The value is the same quantity as before, since the old code also divided by 1024.

Edge cases carry over and should keep their meaning. If pipe or fork fails, the result must be not-ok, never a stale peak. A child that exits with a non-zero status, or is killed by a signal, must fail. So must a child whose result cannot be read back. `wait4` returning something other than the pid should also count as failure, as `InChild` checked. Processor time should still cover user and system time for every thread of the child. The refused-open path in `BM_PackageAtTheBound` prints to stderr from inside the child, and that still works because only the return value crosses the pipe.

A small test of the helper should pin down these cases. A work returning a non-negative double yields `ok` with that `result`. A negative double yields not-ok, and so does `false`. A work that allocates and touches a known amount shows a `peakMiB` at least that large. Its `cpuSeconds` is non-negative and grows for a busy loop. I would also run both benchmarks once to see that their counters stay in the same range.